For students whose career is billed by the month, payment checking treats each month like a week. Once the month's first payment is stored, any later charge for that same month is refused as already paid, even though the month's tuition is still owed. The refusal message also speaks of "la semana" when it means a month. A monthly payer should be able to pay the month's tuition after the first payment. Weekly payers should keep today's behaviour. The message should say "El mes … ya está pagado" for monthly payers, so cashiers can collect what is due.

Today RevisarPagos builds, for each new period, the list of codes already stored for that year and period (ahora.codigos) plus the codes written earlier in the same save that count as paid (codigoCuentaComoPagada). If that list is non-empty, it refuses the period with TextoSemanaPagada. The one exception is a new first payment (codigo::CPCI) sitting on top of nothing but first payments. So for any student, a stored CPCI blocks every other code for that period. That is right for weekly payers. A monthly payer's first payment, though, does not cover the month's tuition, so the tuition charge that follows gets rejected wrongly.

To tell the two kinds of student apart, PagosAlumno has to know whether the career's programme is monthly. That is carreras.bdtipo equal to 2, reached through academia.bdcarr. I will add it to the kAcademia select as a scalar subquery aliased tipocarrera rather than as a separate statement. PagosDe reads its results by position (desde for academia, desde + 1 for cobros), and whatever assembles the batch probably relies on that count, so another statement would shift every index. A join is the other option the code suggests, but it would probably widen whatever row lock the lock statements take on academia, and I want the lock to stay exactly as it is. PagosDe then sets a new mensual_ flag, which is true only when the academia recordset is not empty and tipocarrera is 2. A student without a career comes out false, and presumably so does a NULL tipocarrera, so those cases stay weekly. The header needs the member and a mensual() accessor.

In RevisarPagos, for a monthly payer whose new code is not itself a first payment, I drop the stored CPCI codes from the previous list before adding the ones written in the same save. The sobrePrimerPago rule for a new CPCI is left as it is, so a CPCI over only CPCIs is still allowed for both kinds of student. A stored tuition code still blocks a second tuition charge for the month. TextoSemanaPagada gains a mensual parameter that picks between "El mes %1 del %2 ya está pagado; no se grabó nada." and the existing week text. Its number and year arguments stay the same. Any other callers of TextoSemanaPagada will need the new argument, which still needs checking across the project.

The fingerprint that mismaSituacion compares is built from the cobros rows. The career type does not feed into it, and I think that is fine, because the type is a property of the student and does not come from the movements that another cash desk might write.

Tests should cover several cases. For a monthly payer with a stored CPCI in a month, a tuition code for that month is accepted. For a weekly payer in the same situation, it is refused with the week message. For a monthly payer with stored tuition, a repeated tuition charge is refused with the "El mes" text. A CPCI over a stored CPCI is still accepted for both. A student whose career row is missing should behave as weekly.